The content hash that decides whether another program has written a file is meant to cost little next to the load or save pass that feeds it. Today it works through each block as eight lanes of 8-byte words, with one multiplication and a rotation per word, and it could be cheaper. I want the same job done with less arithmetic per byte and without weaker detection of accidental changes. The hash must stay 64 bits, accept pieces of any size, and give one result for the same bytes however they are split.

Right now THachageContenu splits each TailleBloc block into eight 8-byte words, one per lane in FVoies. Each word is folded in by Tour, which XORs it into the lane, multiplies by P1 and rotates by 31. Finalisation runs each lane through Tour(0, voie), mixes it into h, then takes the leftover bytes in FReste one at a time. That means one 64-bit multiply per 8 bytes. The product's low half depends only on low input bits, and the rotation is the only thing that brings high bits back down. I'd like fewer multiplies per byte and better mixing from each one.

I'll give each lane 16 bytes and fold them with a single 128-bit multiply, XORing the high and low halves. That is the folded-multiply pattern: one word is XORed with P1, the other with the lane state, and the two are multiplied. FVoies drops to TailleBloc / 16 lanes, which is four, seeded with P1, P2, P3 and P1 + P2. Finalisation mixes each lane with P2 through the same fold. The leftover-byte loop and the final avalanche stay as they are. One catch: if a word equals P1, or the other word equals the lane state, the product is zero and that lane loses its history. With no adversary in play that is acceptable, but the header comment should stop saying the hash runs at memory speed and just say it costs little.

Every hash value changes with this. I still need to check whether hashes get stored anywhere between sessions, since a stored old value would make every file look modified once. unsigned __int128 only exists on GCC and Clang, so the supported compilers need checking too. For tests: the same data split into different piece sizes, including ones not aligned to 16 or TailleBloc, must give the same hash. Empty input, inputs shorter than one block, and a single flipped byte in any lane or in the tail should all be covered.